The vector storage tests carry their own POSIX-only helper for capturing standard output. It juggles file descriptors, writes through a temporary file under /tmp, and reads back at most 4096 bytes. Several tests also repeat setup that a neighbouring test already does, such as a whole 5000-vector run just to check when quantization activates. I want the suite smaller and easier to read, with stdout capture done by the test framework itself. Every behaviour checked today must still be checked: overwrite semantics, the exact activation point and notice, ranking, and the edge cases.

Right now the file defines `StdoutCapture`. It flushes stdout, dups fd 1, points it at an unlinked `mkstemp` file, and on `finish()` restores the descriptor and `pread`s up to 4096 bytes back. That is the only reason the file pulls in `<fcntl.h>` and `<unistd.h>`. GoogleTest already ships `CaptureStdout` and `GetCapturedStdout` in `::testing::internal`. They do the same redirection, have no fixed buffer size, and keep the platform details out of my test. I'll add using-declarations for both with a short note that the activation notice goes to stdout, then drop the class and the two headers.

The capture model is a little different. gtest allows one active capture at a time, and it has to be ended by calling `GetCapturedStdout()`. The tests that only capture to silence the notice must still call it and discard the result, just as they call `capture.finish()` today. That applies in `QuantizedEdgeCasesAndTableAgreesWithSingleScores` and `EmptyVectorsBeforeTheDimensionIsFixed`. Otherwise a later test's `CaptureStdout()` would trip over the leftover capture.

Next, the redundant tests. `StoringTwiceKeepsTheSecondVector` builds a fresh storage only to show that a second `store` on the same id wins. I can show the same thing at the end of `ExactScoringPaths`. There I store a 4-d vector at id 1 and check its self-similarity is 1. The query vectors there are 4-long, so the dimension should already match. Id 1 is probably already holding an earlier vector there, which is what makes this a real overwrite; I should confirm that when I edit it. `FiveThousandAndFirstAddActivates` stores 5000 8-d vectors and then one more. `QuantizedScoresRankOwnDocumentFirst` already stores ids 0 through 5000, so I fold the check into its loop. I assert `quantized()` is false before each store, assert it is true after the loop, and compare the captured output to the exact activation message. That pins the threshold as precisely as before. It is actually slightly stronger, since the flag is checked before every add and not just after the 5000th.

I also want to flatten two small conditionals. The inner ranking loop becomes a single `ASSERT_TRUE(p.id == probe || p.score < own)`. It loses the value printout that `ASSERT_LT` gives on failure, but the streamed probe and id still say which pair failed. The skipped-id loop in the edge-case test becomes `ASSERT_TRUE(id % 3 == 1 || storage.store(...).ok())`. Short-circuiting means `store` is still never called for ids with remainder 1, so the stored set, the centroid-0 comment and the later expectations are unchanged.

Edge cases to keep in mind: `ThresholdCountsSlotsAndActivatesOnce` still has to show the notice appears exactly once across the activating store and the store after it. A whole-string equality on `GetCapturedStdout()` does that. The empty-vector test still activates on its store of id 2 and still checks the codes, only with the new capture calls.

Other test files for the metadata store, filter engine and interval tree are getting the same kind of consolidation, merging neighbouring cases and shrinking helpers. So this fits the wider tidy-up. When it's done, the suite should assert everything it asserted before: second store wins, no quantization through 5000 vectors, activation on the 5001st with exactly one notice line, own-document ranking above 0.5 and strictly ahead of every other id, and the existing edge-case and empty-vector checks.